Building the icon index at start-up is slow. For each theme in the inheritance chain and each search path, the index builder walks the whole theme directory tree, and an icon theme can hold thousands of files, so this walk takes more time than everything else at start-up combined. The index has to come out the same as now: the same base names, the same sizes and the same full paths, and names in a theme still hide the same names in the themes it inherits. The only wanted difference is that it gets built much faster.

Today buildIndex walks each theme root with a QDirIterator using QDir::Files, Subdirectories and FollowSymlinks. For every entry it takes the full path from next() and the name from fileName(). It runs the name through baseIconName, which matches a QRegularExpression for an optional ".symbolic" followed by ".svg", ".svgz" or ".png". It then derives the relative path for sizeOf by cutting the root prefix off the full path. Each step costs something. QDirIterator builds a QFileInfo for every entry, which means stat calls and allocations, and the regex runs once per file. Across a theme chain with several search paths, that adds up to thousands of QFileInfo objects, and that is where the start-up time goes.

I plan to replace the iterator with a small recursive walker built on opendir/readdir. It calls a visitor with the relative path and the bare file name, so the caller no longer has to slice the root off a full path. For d_type I trust DT_DIR and DT_REG as returned. I only stat when the entry is DT_LNK or DT_UNKNOWN. The first keeps the follow-symlinks behaviour, and the second covers filesystems that don't fill in d_type. After stat I map S_ISDIR and S_ISREG back onto DT_DIR and DT_REG and skip anything else. I encode and decode names with QFile::encodeName and decodeName so that non-ASCII theme paths still work. I could have kept QDirIterator and only tuned its flags, but the cost is in the per-entry QFileInfo, so that would not remove it.

Following links opens the door to cycles, which QDirIterator guarded against. I cap the recursion depth at 8 instead. Real themes are only a couple of levels deep, so the cap never cuts off real content, and it also stops a directory symlink that points at an ancestor. Any entry whose name starts with a dot is skipped. That drops "." and "..", which is needed, but it also drops hidden files. QDir::Files without QDir::Hidden already excluded those, so nothing is lost. If opendir fails, the walker returns quietly, which matches an iterator over a missing directory. I also have to remember closedir on the normal path.

baseIconName should drop the regex. I'll check endsWith on a QStringRef: strip 4 characters for ".svg" or ".png", strip 5 for ".svgz", and return an empty string for anything else. After that, strip 9 more if the name ends in ".symbolic". This gives the same results as the old pattern. The match is case-sensitive as before, and "x.symbolic.png" still reduces to "x".

In buildIndex the loop body becomes a lambda, so continue turns into return. The stored path is rebuilt as root + '/' + relativePath, which should equal what QDirIterator produced as long as the root has no trailing slash. The shadowing logic stays as it is: names are first collected into found for one theme, then merged into index, and the index.contains check still skips names already present. The includes change as well: QDirIterator and QRegularExpression go out, and QFile, dirent.h, sys/stat.h and functional come in.

A test should build the index over a fixture theme and compare it with the old output. The fixture should cover nested size directories, a scalable directory, .symbolic names, .svgz files, a symlinked file and a symlinked directory, a dotfile, and a parent theme whose names are shadowed. It should also cover a symlink loop, to check that the walk terminates. Direct tests for baseIconName should cover each suffix plus names with none of them.